Hotkey names come out wrong for many keys. Delete is shown as "Num Del" and Up as "Num 8", and the other editing, arrow, Windows, right Ctrl/Alt and media keys are affected the same way. Users see a misleading hotkey in the options. Each key should be named as it is labelled on the keyboard.

SystemKeyName maps the virtual key to a scan code with MapVirtualKeyA. It then passes scanCode << 16 to GetKeyNameTextA. That lParam never carries the extended-key bit, bit 24. The editing and arrow keys share their scan codes with the number pad keys, so without the bit the system names the number pad key. That is why Delete reads "Num Del" and Up reads "Num 8".

MapVirtualKeyA with MAPVK_VK_TO_VSC gives no hint of extendedness. So I use the shared IsExtendedKey list, and when it answers yes I OR 1 << 24 into keyData. Keeping the list in the shared header lets it be unit-tested without Windows.

The tests should pin down the edges. Page Up to Down, Insert, Delete, the Windows keys, numpad "/", Num Lock, right Ctrl/Alt and Mute must count as extended. The numpad digits and ".", Enter, the left modifiers and the F-keys must not. Numpad Enter can't be told apart from Enter by its virtual key, so it keeps the plain name.